The debug font glyph checks are spread over two separate tests: one for listed widths and one for known shapes and descenders. The same tests in the neighbouring suites are being merged. Fold these two into one test so the font's checks read as a single, complete description.

Today the DebugFontGlyphs suite has two tests. HaveTheListedWidths checks each glyph against a 96-entry width table covering codes 32 onward. It also expects the unused bits of every row in FontGDI::glyphBitmaps to be zero. KnownShapesAndDescenders then builds nine-row bitmaps through a rows lambda and compares particular glyphs. Both tests describe the same glyph table. Other suites (JPEG writer, file manager, text markup, sealed data, key codes) are being merged into combined tests the same way, so this one should follow suit.

I will drop the first body's closing brace and the second test's header, so the shape checks run on in the same scope. I will rename the test to HaveTheListedWidthsShapesAndDescenders so the name still says everything it checks. The merged body needs a look for clashing local names. The Rows alias and the rows lambda probably do not collide with the width loop's variables. The assertions themselves stay the same. Only their grouping and the test's name change.